When a plug-in's display name has runs of blanks, such as "Gamma  Delta", the file dialog gives the chosen filter entry back with those runs collapsed to one blank. That entry then matches nothing, so the chosen filter index falls back to the preselected one and the wrong plug-in handles the import. Choosing any filter entry should always lead to its own plug-in.

Today PluginSet::load builds a plug-in's declared name with filterSafe(...).trimmed(). Trimming removes blanks at the ends only, so inner runs of blanks stay in the filter entry. The dialog holds and returns entries simplified. filterIndexOf then compares the returned text with indexOf, which is an exact match, so "Gamma Delta ..." does not equal "Gamma  Delta ...". It returns r.filterIndex and the chosen plug-in is lost. I could make only the lookup tolerant, but the names the plug-ins show would still differ from what the dialog displays.

So I fix this at both ends. Plug-in names are simplified, and so are the fallback base name and the bracketed file-name suffix. In the prompt code, selectedFilter hands the dialog a simplified entry, and filterIndexOf compares simplified forms. The import test should expect "Gamma Delta *.x Eps (*.od *.ef)" and check that every entry equals its simplified form. The existing duplicate-uniqueness check and the per-choice signs stay. The widget test should pick a preselected entry whose name contains a double blank and confirm that its index comes back.